The command-line tool only handles Lumarind documents. `convert` accepts .lmx to .lmx and nothing else, and `info` and `check` cannot look at a Wavefront .obj file at all. Anyone who gets meshes from other programs has to open the GUI just to inspect or convert them. I want `info`, `check` and `convert` to read .obj files, and `convert` to write them. Because .obj files disagree about which axis points up, about units and about face winding, `convert` must also let the user set the axis mapping, the scale and the facing. The help text should document all of this.

Right now `Load` is a thin wrapper over `TDocumentFiles::OpenInto`, so every verb reads .lmx only. `Convert` takes exactly two arguments and rejects anything that is not .lmx on either side before saving with `files.Save`. `Info` and `Check` never check the extension. A foreign file just goes to `OpenInto` and fails with whatever reason it prints. The import and export machinery already exists for the GUI: `ImportFile`, `ExportFile` and `TImportOptionManager` with per-extension `TImportOption` entries. The CLI simply never reaches it.

I'll make `Load` branch on extension. .lmx keeps going through `OpenInto` exactly as before. Anything else goes through `ImportFile` into the empty document, using a caller-supplied option manager or a default one. I'd rather not teach `TDocumentFiles` about foreign formats, because the option manager is the thing that already carries axis, scale and facing per format. `ImportFile` can also return warnings, and I print each one to stderr with the usual prefix. An import probably leaves undo steps in `doc.History`. An imported file should look like a freshly opened document, so I clear the history after a successful import. Small `Readable` and `Writable` predicates (.lmx or .obj) let `info`, `check` and `convert` turn an unsupported extension into a usage error with status 2, rather than a confusing read failure.

For `convert`, the arguments become a mix of paths and options. `--axis` and `--scale` each take the next argument, and a missing value is a usage error. `--flip` sets `ReverseFaces`. Any other dash argument is rejected as unknown, and everything else counts as a path, which must come out to exactly two. The values go straight into the "obj" entry of a local `TImportOptionManager`. That dereferences `ByExtension("obj")`, which I expect the built-in table always provides, but it is worth a look. The same manager goes to `Load` for reading and to `ExportFile` for writing. The help text promises that writing applies the inverse mapping, so a round trip returns the model; that inversion has to live in the exporter. Giving the options when neither side is .obj is a usage error rather than something silently ignored.

Parsing needs care. `--axis` wants exactly three integers 0..5 separated by commas, with nothing left over. I walk the text with `std::from_chars`, which also rejects a plus sign and blanks cleanly. `--scale` uses the floating-point `from_chars`, requires the whole string to be consumed, and requires a finite value above zero. `from_chars` ignores the locale, which matches the help text's "written with a point" even though the tool touches `<clocale>`. Exporting to .obj writes every object returned by `doc.Scene().Objects()`, and an export failure prints the path and the reason, then returns 2.

The help text changes in three places. Its synopsis lists the new options, and a general note says FILE, IN and OUT may be .obj, which is read into a new, empty document. It also spells out the axis codes (0 +x through 5 -x… rather, 0 +x, 1 -x, 2 +y, 3 -y, 4 +z, 5 -z), the default 0,4,2, and that scale means model units per file unit.

Tests should pin down several things. A cube should survive .lmx → .obj → .obj → .lmx with its 8 vertices, 12 edges, 6 polygons and its 0..1 bounds, and `info` and `check` should work on the .obj files. A known file point should land where each axis or scale combination says; for example, the defaults map (1,2,3) to (1,3,2). `--flip` should reverse the facing when the axes are unchanged. Bad option values and options given without any .obj should return status 2. These tests can sit skipped until the .obj reader and writer exist.